When two students in one version share an ID number, the merger should stop treating that ID as a key and match those students by slot instead. No test covers this case. The check that detects duplicate IDs in `match_students` is also hard to read. I want the behaviour pinned by a test and the check made plain, with the matching outcome unchanged.

`match_students` walks base, ours and theirs. It marks each used student's `id_number` in `id_is_key` and keeps a per-version `seen` map so a repeat within one version clears the flag. The flag is updated as `entry->second && seen.try_emplace(...)`. The `&&` short-circuits, so once an ID is already false it is never inserted into `seen`. That turns out to be harmless, because the flag can never become true again. Still, the side effect hides inside a condition, `seen` is a map whose value is never read, and the `first` binding is cast away only to silence a warning. I want to make `seen` an `unordered_set`, bind the flag by reference, and always insert before combining with the flag. The result should be identical for every input. I am not changing how keys are then used.

The test should build versions where one student's ID is set to another's, probably "101", while the versions also delete a student and edit a score. It should check that the merge still lines students up by slot rather than by the repeated ID. The expected output probably needs one more look.